`ft817clone diff` is hard to read when special memories change. A band record shows up as "VFO B band 13" with no sign of which band that is, and only its frequency is decoded. A change to its mode, or to a HOME or QMB record or the PMS limits, falls through to raw "block N index M" bytes. Diff should name these records the way `export --special` and import already do ("VFO A 1.8 MHz", "HOME 430 MHz", "PMS-U") and say which field changed. Bytes that belong to no record should still be listed raw.

Right now the diff decodes a band record only by VFO and index, with its frequency, as in "VFO B band 13: 144.30000 → 144.30016 MHz". Any other byte of that record, such as the mode byte in VFO A's first record, comes out as a raw block/index line. The byte at block 7 index 27, between the bitmaps, is raw too, and in the default image it reads 0x04. The FT-817/818 command line now has export and import of special memories by name, and the sim describes band records in the radio's own order, with the 5 MHz record present on the FT-818 family only. The diff is the last place that still thinks in band indices.

The labels have to come from the same list of special memories that export and import use. A second table kept only for the diff could drift from it, and a numeric index is wrong across models anyway. On the FT-817 the 144 MHz record is index 12, because there is no 5 MHz record. That is why this test now writes to bandLocation(Vfo::B, 12) and expects "VFO B 144 MHz". Each changed record gets one line with its name, then the changed fields joined by commas, old → new: "frequency …", "mode LSB → CWR", and for PMS "in use yes → no". The import test's expectation with an RX band code shows the same comma-joined form.

The PMS in-use flags live in the byte at block 7 index 27. With the sim's new default memory that byte starts at 0x07, so those bits should be reported as "PMS-L/PMS-U: in use" changes. Any other bit in that byte should stay raw. The test checks this by setting 0x0F, which touches a bit beside the PMS flags, and expecting "block 7 index 27: 0x07 → 0x0F". Bytes just past the HOME and QMB records, such as block 6 index 131, must also stay raw, so the "other byte" path still has something real to cover. The raw case that used a band record's mode byte no longer fits, because that byte now gets a name.

Outside the test, the diff's help text needs to say it lists "special memories by name" instead of "band records". Ordering has to stay as it is: named records first, then VFO and band select, then current channel, then raw bytes. The existing settings test depends on that order.

The tests should pin down three things. The band record uses its real band name and a "frequency" field label. The raw listing keeps the VFO-select byte, the byte beside the PMS bits, and the byte after HOME/QMB. Finally, one record's mode change and a single PMS-U flag each give exactly one named line: "VFO A 1.8 MHz: mode LSB → CWR" and "PMS-U: in use yes → no".